The transform overlay in MainWindow fades in when it is shown and fades out when it is hidden. Each direction hand-builds its own opacity effect and property animation inline, so the same fade logic is written twice, and any other widget that wants a fade would need a third copy. I want the fade behaviour to live in one shared place so it behaves the same everywhere. The visible result should stay as it is now: a 200 ms fade, with the widget removed once the fade-out ends.

Today _showTransformWidget positions, shows and raises the widget. When isAnimationEnabled() is true, it attaches a QGraphicsOpacityEffect starting at 0.0 and animates its "opacity" to 1.0 over 200 ms. When that finishes, it clears the graphics effect so the widget paints normally again. _hideTransformWidget first stops any QPropertyAnimation children still running and makes the widget transparent for mouse events. It then does the mirror image: opacity goes from 1.0 to 0.0 over 200 ms, and on finish the widget is hidden and deleteLater'd. Both paths parent the animation to the widget and start it with DeleteWhenStopped. I'll move this into two Util helpers, fadeInWidget(widget, duration, targetOpacity) and fadeOutWidget(widget, duration, deleteAfter), and have MainWindow call them. That also lets me drop the QGraphicsOpacityEffect include here.

The helpers must reproduce the current behaviour exactly, or the overlay will subtly break. Fade-in has to clear the effect afterwards, and fade-out has to hide and then delete when asked. The animation must still be a child QPropertyAnimation of the widget, or the findChildren-based stop at the start of hide won't catch a fade-in that is still running. The helper itself should probably not stop existing animations, since that loop stays in MainWindow. A test should pin down a few things. After fade-in completes, the widget has no graphics effect. After fade-out with deletion, the widget is hidden and destroyed. Hiding during a fade-in stops it cleanly.